The treemap's hover tooltip can float on top of things that should hide it. A right-click context menu opens over a tooltip that is still showing. Under X11 the menu grabs the pointer, so the canvas never gets a leave event and the tooltip just stays there. A message box opened over the canvas behaves the same way, and a relayout while the message is open can bring the tooltip back. The tooltip should stay hidden while a menu or modal message is open. It should come back once the pointer moves over the canvas again.

Right now `hover()` calls `tooltip_->present(hoveredRect_)` only when the tile under the pointer changes. `setRects()` re-presents whenever the hovered tile's data changes. Only `leaveEvent` and a `hover()` that finds no tile hide the tooltip. `contextMenuEvent` calls `hover()` first and then opens the menu, so the tooltip stays up under it. On offscreen that goes unnoticed because a Leave arrives. Under X11 the popup's grab means no Leave comes. Nothing reacts when a modal dialog takes activation either. A layout refresh that changes the hovered tile's data while a message is open calls `present()` again and the tooltip reappears.

I'll add an `isCovered()` check: true when `QApplication::activePopupWidget()` or `activeModalWidget()` is set. Both present calls go through it and pass `std::nullopt` when covered. `contextMenuEvent` hides the tooltip explicitly right after its `hover()`. A `changeEvent` override hides it on an `ActivationChange` that leaves the window inactive, which handles the message box. Coming back is the subtle part. The tile under the pointer usually hasn't changed after the menu closes, so the old `!sameTile` guard would never present again. So `hover()` also re-describes when `hit.has_value()` disagrees with `tooltip_->isPresenting()`. The cursor and repaint logic stays limited to a real tile change. I prefer this to watching popup and dialog close events: it is simpler and matches "back once the pointer moves". `changeEvent` also needs declaring in the header.

The test sends mouse moves straight to the canvas to mimic X11's missing Leave. It opens the context menu and, from a zero-timer, records whether the tooltip is presenting, then closes the popup. It expects the tooltip was hidden and returns after one small move. Next it opens a QMessageBox, waits for the tooltip to hide, and calls `setRects(rects())` to force a relayout. The tooltip must still be hidden while the message is open.